The resumable worker tracks "the run has ended" in two places: a separate flag and the list of part failures, which always change together. Keeping both invites them drifting apart. The worker should treat any recorded failure as the end of the run, from one source of truth.

Today mEnded is set only in RecordPartFailure, right after a failure is pushed onto mFailures, and in EndRun, right before its error is inserted at the front. TakeNextPart refuses a part when todo is empty or mEnded is set. So mEnded is true exactly when mFailures is non-empty. I still need to confirm that nothing else clears mFailures or appends to it without setting the flag. The flag adds nothing, and a future path that records a failure could forget it. I'll drop mEnded and have TakeNextPart check !mFailures.empty() under mLock, which already guards mFailures while parts run. RecordPartFailure probably appends under the same lock, but that still needs a look.

mEndedWithError stays, since it is what keeps only EndRun's first error at the front. I'll give it a comment and move the "run has ended" meaning onto mFailures' comment. A test should pin down that, after one part fails for good or after EndRun, no further part is taken while those in flight finish.